Today the program opens straight onto the table window and ends as soon as that window closes. It has no opening splash, and the program should not quit when the table closes. Startup should begin with a splash, and the program should end when the splash flow ends, not when the last visible window closes.

Right now main builds a TableWindow, calls showOnWholeScreen, reads the screen size and passes it to startUp. With Qt's default quit-on-last-window-closed behaviour, closing the table exits the application. I want a splash to lead into the table and then take over again afterwards. The splash stays hidden while the table is played, so for a while no window is visible, and the default behaviour would end the program too early.

So I'll turn off setQuitOnLastWindowClosed. A coordinating object owns the splash, table and about windows, and I'll connect its ended signal to QApplication::quit. The screen-size startup moves into that object's start. For this, TableWindow needs a closed signal, emitted after closeEvent accepts, so the coordinator can bring the splash back. Splash timing probably hooks into AnimationPlayer's new frameShown signal. A test should check that closing the table does not quit the program and that ended does.